On Windows, saving a copy of the previous database and placing restored files both fail whenever a file already exists under the target name. The C runtime's rename refuses to overwrite. Both steps should replace the existing file in one step, as they already do on Linux, so keeping backups and restoring work on Windows.

Today `keep_previous` writes the database into a temp file and then moves it onto `previous` with `fs::rename`. `place_files` moves each staged file onto its target the same way. On POSIX this replaces any file already at the destination. On Windows the standard library's rename, going through the C runtime, rejects an existing target, so a second backup or a restore over existing files fails. I don't want to delete the target first and then rename. That leaves a gap where neither file exists, and the replace would no longer be one step. Instead I route both calls through a platform helper. It is a plain rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows.

The Windows error codes need mapping to generic C errno values, because the program shows German texts keyed by those numbers. The codes map to ENOENT, EACCES or EXDEV, and anything else becomes EIO. The error-text test should only expect ELOOP off Windows, since Windows' C runtime has no text of its own for it. A test should check that renaming over an existing file replaces its contents.